While the module's values are read for save, compare or apply, the status bar says only "Reading the module's values…" and does not say which module. That text can also stay after the job ends, even when a dialog opens. After a comparison the bar shows nothing of the outcome. The status bar should name the module, for example "Cedar-2 at 5". It should clear the progress text when the job ends. After a compare it should say how the comparison went.

Today save, compare and planApply each pass the same fixed text, "Reading the module's values…", to startJob. The result handler in startJob hides the cancel button and calls done(), but it never clears that status text. So the text stays when the result is a dialog, as it is in compared(). compared() builds a summary, but only the dialog shows it. I want one helper in the class header that names a module the way the window does, using HostText::moduleAt on the description's name and the address. A second helper builds the reading text from that name, so the three call sites cannot drift apart. I also want startJob to capture status and end that status line when the result arrives.

compared() needs the module's name. I take it before the job starts and pass it in as a new parameter, rather than asking the connection again. The connection may be gone by the time the result comes. A test should check the status bar's visible text after each step. It should show the module name and the compare summary, and it should no longer show the reading text.